Pages never learn about pitch bend or modulation wheel moves. That holds whether a move comes from the instrument, the host or an on-screen wheel. A controls page or the virtual keyboard cannot show where the wheels sit on a channel, so their displays go stale while the user plays. Pages should be told of these moves while they are shown.

The Page base class already gives shown pages a few notifications through virtual hooks with empty defaults. One is refresh(), another is parameterChanged(index, value), which the main component drives from handleParameterChange. Nothing like that exists for the wheels. That is why a controls page and the keyboard panel, which the main component is about to register as real pages, would have no way to track pitch bend or modulation. I'll add one more virtual hook in the same style: wheelMoved takes the wheel, a 1–16 channel and a value, and its default does nothing via juce::ignoreUnused. Existing pages then need no edits. A small Wheel enum nested in Page keeps the two kinds apart without adding a separate method for each.

Pitch bend is 14-bit, but I'll pass only its coarse 7-bit value, so both wheels share one int range. The comment has to say so. On the main component side, a forwardWheel helper should fan each move out to the pages that show, whatever its source. The instrument, the host and an on-screen wheel should all go through it, and that probably includes the wheel on the page that reports the move, which still needs a look. A test should check three things: a shown page receives the right wheel, channel and coarse value, hidden pages receive nothing, and the default override stays silent.